The configuration dialog has two gaps. When an audio choice (device type, output device, sample rate or buffer size) cannot be applied, the dialog says nothing, and the lists may no longer match what is really playing. The MIDI page builds its port check boxes once, from the ports listed when the dialog is made. A port that was chosen but is now unplugged disappears from view, and the list never catches up with newly listed ports. Users should see why an audio choice was refused and what plays instead. They should also see every listed MIDI port, plus every chosen port that is absent, marked as not connected.

Today buildMidiPage creates two port frames and fills them through a local lambda. The lambda walks getInputNames or getOutputNames and checks each box with isInputOpen or isOutputOpen by index. It connects stateChanged to setMidiInDevice and setMidiOutDevice, and after that the boxes never change. Indices are fragile: the host tests show a virtual output listed first, which moves every other port. So open state has to be matched by name. I want to keep the two frames as members and add a public rebuildMidiPage that the dialog or the host can call whenever the port list changes. A private fillPortFrame will clear everything under the frame's title, then add one box per listed port and one per stored port that is not listed. The absent ones get a " (not connected)" suffix, but the portName property keeps the bare name so that storing still works. I could rebuild the whole page widget instead, but that would drop the layout and the page's place in the stack.

For audio I am adding a hidden, word-wrapped red label at the top of the form, exposed through audioStatusLabel for tests. A private reportAudio(refused) will show the message, or hide the label when nothing is refused, and will reset the lists to the settings actually in force. Tests should check three things: the label is hidden after a choice that succeeds, an unplugged chosen port still gets a box with the suffix, and boxes follow names rather than indices.